Removing a run's temporary folder, or the folder a dead run left behind, is very slow when it holds many files. A few thousand glyph files can take several seconds, and most of that is waiting. The slowdown is worst on file systems mounted with "discard", where deleting each file that is already on disk waits for the device. Cleanup should finish quickly however many files there are. The benchmarks that clear their output between iterations should get the same speed, so that cleanup does not skew their figures. Symbolic links inside the folder must still be removed without touching what they point at.

Today TempFolder's destructor calls std::filesystem::remove_all on the folder. RemoveDeadRunFolders calls remove_all up to five times per dead run's folder and counts the folder as removed once a call returns without error. remove_all works one entry at a time. On a file system mounted with "discard", freeing a file already written to disk blocks until the device answers, so those waits add up in series. They only overlap when several unlinks are in flight together. That sequential waiting is the cost, not the directory walk itself.

I will add a shared function, RemoveTree, that returns whether the folder is gone. It first walks the tree with recursive_directory_iterator, using error codes so that a missing folder or an unreadable entry just ends the walk. It collects every entry whose symlink_status is not a directory. Checking symlink_status rather than status matters: a link to a folder is then collected as a file and unlinked, not descended into. The iterator also does not follow directory links by default, so nothing outside the tree is reached. When there are enough files, at least two threads' worth at 32 files each and capped at 16 threads, the threads pull indices from an atomic counter and call ::unlink. A failed unlink is ignored. After that, remove_all on the folder clears the directories and anything left over, and its error code decides the return value. Small folders skip the threads entirely and fall through to remove_all, so they behave as they do now. A missing folder makes remove_all succeed, so removing twice reports success. I prefer this to parallelizing per subdirectory, because the files may sit unevenly across folders.

Both call sites switch to RemoveTree, and the retry loop in RemoveDeadRunFolders becomes a loop on its boolean. Retries still make sense there, because a program the killed run started may still be writing new files into the folder. The function has to be declared in the header so the benchmark can use it in place of fs::remove_all for its fixture home and per-iteration output folder. The source file also needs <thread>, and <algorithm> for std::min.

A test should build a tree with both a handful of files and several hundred, so that both paths run. It should add a link to an outside file, a link to an outside folder nested in a subfolder, and a dangling link. It should then check that RemoveTree returns true, that the tree is gone even by symlink_status, and that the outside file's contents and the outside folder survive. A second call on the now-missing tree should also return true.